Each program entry that writes note lists sets up its own signal handling: it installs the pending-file removal handler and, separately, ignores SIGPIPE and SIGXFSZ. Both entries repeat this, in different orders. Any new entry could easily miss part of it. I want one shared setup that every entry gets whole.

Today main in this file calls morvane::remove_pending_files_on_signals, then under #ifdef sets SIGXFSZ and SIGPIPE to SIG_IGN with std::signal. The batch entry does the same ignores, but before the handler call. The ignoring has one purpose in both places: a reader that stops reading, or a ulimit -f limit, should become a failed write that gets reported, not a silent kill. That belongs with the pending-file handling. So I'm folding the two ignores into the shared routine and renaming it set_up_signals_for_note_lists, since the old name no longer covers what it does. Its header comment should say it is for a program's entry, not for a library, because a host such as Python keeps its own handlers.

Both entries then make one call and drop their <csignal> include, and the header comment that names the old function needs updating. I should check that no other caller still uses the old name. The #ifdef guards stay, so platforms without these signals still build. A test should check two things: after the call, a write to a closed pipe reports an error instead of killing the process, and SIGINT still removes pending files and exits with status 130.